Many form source files each define their own identical copies of the `s` helper (UTF-8 C string to QString) and the `named` helper (set a widget's object name and return it). We want a single shared definition that every form uses, so the helpers cannot drift apart and a fix only has to be made once.

Right now this attendance-tracking dialog source, like many other form files, defines `s` and `named` in its own anonymous namespace inside `tavolin`. `s` wraps `QString::fromUtf8`, and `named` calls `setObjectName(s(name))` and then returns the widget. The schedule form header has the same pair as inline functions in `tavolin::scheduleform`. Every copy is the same, so the duplication adds nothing and is a source of drift.

I'll put one definition of each into a shared forms header under `tavolin::forms`. Each file then includes that header and pulls the names in with using-declarations, keeping the names local. That lets the existing unqualified calls, and file-local helpers built on them such as `button`, `dots` and `datePicker`, compile without edits. Every copy must go, or the using-declaration will clash with a local definition of the same name. Behaviour should stay the same. A build of all forms is enough to check this, plus perhaps one test that `named` sets the object name and returns the same pointer.